When picora-sim is started with --register, it adds its device path to the machine hive's serial port list. When the simulated receiver ends, the path stays in that list. Later runs and scans then keep searching a port that no longer exists, and the list grows with stale entries. When the receiver ends, including on SIGINT, SIGTERM or a closed terminal, its port should leave the list again. Ports of receivers still running should stay where they are.

Today the --register branch in main creates the "Software\\Korvel\\SerialPortSpecification" key under LocalMachine and sets a value named after the device path. Nothing ever undoes this. The registry store also has no way to remove a single value, so the program has nothing to call on exit. I need a DeleteValue on RegistryKey_t, case-insensitive like its lookups, which returns false when the value is missing. I also need a RegistryStore_t::DeleteValue that takes the mutex, walks the path with FindSubkey and returns ENOENT when a key or the value is absent.

For the cleanup I would rather tie the entry's life to an object than sprinkle delete calls before each return. A small class can register the path in its constructor, keep the error code, and delete the value in its destructor, but only if registration succeeded. I hold it in a std::optional in main's scope. The early "cannot register" return and the normal exit after the signal loop then both clean up. The handler for the ending signals only sets g_stop, so ending is a normal unwind and the destructor runs. I also want SIGHUP handled the same way, because a closed terminal is a common way for the sim to end. Copying the object is deleted so the value cannot be removed twice.

The discovery test should show that the entry really goes away. I count the values under the key with QueryInfoKey and expect 2 while both sims run. I then destroy only the Boat process and expect 1. A fresh quick SerialDiscovery_t should find exactly one receiver, on the plain sim's path.